XML request fields are read the way "%d" reads them today. Leading blanks, a "+", or trailing text after the digits (such as "12e3" or "7x") are accepted. A request can then act on a number its client never meant. A numeric field should count only when its whole content is the number.

The header comment for the datum readers says numbers take leading blanks and a sign as "%d" does. The implementation matches that. NumberScan skips whitespace, accepts "-" or "+", reads digits and leaves whatever follows to the caller. floating() accepts any prefix that strtof/strtod can read. So "5.9", "3e2" or " +4" all produce some number. The text commands already demand digits alone, and I want the XML fields to behave the same way. I'll reuse the shared decimal reader from the codec header rather than tighten NumberScan. Signed fields may take a leading "-", but "+" is never accepted. Floats must fill the whole text and must not begin with a blank.

Dates and times get split on their separators, and each part must be plain digits. A time therefore allows exactly one blank between minute and second. Both header comments need rewording to state these rules. Tests should pin down the following. " 5", "+5", "5x", "5.9" and "1e3" are rejected as integers. "-1" is still accepted for u32 modulo 2^32. Values over 4294967295 fail. A time with two blanks fails. A float with trailing text fails.